When a deck's pile line has no H= key, the pre-processor treats the pile head as pinned, but the run fixes the heads in that case. The model a user sees and saves then disagrees with what the run analyses. Absent H= should mean a fixed head, as in the run, and an explicit H=0 should still mean pinned.

Today the pile-line reader fills in absent keys with this program's own defaults, and for H= that default is pinned. So both the bare " F=5" line and the " E=7.5 F=5" line come out pinned. The run fixes heads unless told otherwise, which means a deck that leaves out H= is pinned here but fixed in the analysis. The fix belongs where the pile line's defaults are set: absent H= becomes fixed. I could instead keep the current default and always write H= back out, but that still shows the user pinned heads that the run never uses. The reading itself has to agree with the run.

The other absent-key defaults stay as they are. The free length keeps the model's sub-elements unless S= is given, and a column head stays fixed. Because the old default hid the pinned case, it now needs its own explicit input. In the test I rename the case group to say the defaults are the run's. The bare-line and E= cases now expect a fixed head, and I add an " F=5 H=0" case to pin down that H=0 still reads as pinned. The leading comment gets a line stating the run's rule. Its older wording about a pinned default probably needs another look.